The demo skin leaves several panel features out. The group box is only a plain card: it has no caption band, no check box images and no frame behind a roll-up mark, and its caption area covers only part of the top edge. No panel uses a tiled background picture either. The result is that previews, the sheet and the tests never render these paths. The demo skin should include all of them, so that a group box caption, its check box and its mark, and a textured panel background can be seen and checked.

Today `ControlAtlas` paints the group box with the same `card` call as the panel and the ex-panel. The INI gives it `captionrect` R(8, 1, 51, 15) with no alignment and no check or mark images. `PaintDemoPictures` produces seven active pictures. My plan is to paint a caption band into the group box card: a white-to-0xE9EDF2 gradient from 2 to 16 pixels under the top, ending in a divider line. The caption rect then runs from the left corner into the right one, so the band stretches with the box. Next to it go two check box images and a rounded mark frame, all painted with magenta outside the rounding, because these are drawn transparent by their bottom-left colour. The group box's panel rects also need to be given explicitly so that the client starts below the band.

The new rectangles go at y 24 to 37 beside the existing cards. The atlas grows from 357 to 384 rows, and the gauge moves down to the new bottom strip at y 360. The big menu button also moves, so I'll check that no rectangle overlaps another.

For the background I'm adding a 32 x 32 texture as active picture 7. The weave's period is 8 and its shading repeats every 4, and both divide 32, so the tiles meet without a seam. A new `texturepanel` control points at it with `bgpictureindex` 7. That in turn means updating the file list and `activepicturescount` to 8, the comment on `DemoPictures`, and the info test, which now expects 60 controls and "535 x 384, 24-bit". A sheet test should confirm that each look is cut from its own rectangle.